This test file defines its own local helper that builds a string by repeating a piece some number of times. Other tests probably need the same helper. One copy should be shared by the test code, so the behaviour stays the same everywhere and is not copied around.

Right now the file defines a file-local function `repeated(piece, times)` inside an anonymous namespace. It appends `piece` to an empty string `times` times, and for zero or negative counts it returns an empty string. The read-budget tests, which lower `QvReadBudget::bytesPerFile` to 1 MB through `ReadBudgetOfOneMegabyte`, use it to build oversized inputs. If other test files need the same thing, each one ends up with a private copy. I want one definition in a shared test-support namespace, `qmtest`, and a using-declaration here, the same way this file already pulls in `vrml1test::Input` and friends.

I could keep the local copy and make the others match it, but the duplicates would drift apart. The shared version has to keep the same signature, a string piece and an int count, and the same behaviour for counts of zero or less, so the call sites keep compiling and produce the same inputs. I still need to check that the header declaring `qmtest::repeated` is included here and is built into the test target. The existing budget tests should keep passing unchanged. A small test of the shared helper on its own, with zero and positive counts, would be worth adding.